When the program folder holds a stale lock that cannot be removed, the first instance falls back to a copy folder such as "Kopie 2". A second instance started on the same folder does not report that another instance is running, even though the first one holds that copy lock. It should say so, so that the user is not misled.

In `Ordnersperre::weitereKopieSperren` each candidate copy folder is held with `festhalten` and, if that succeeds, locked with `sperren`, which fills in a `Lage`. The loop keeps the lock and records the folder, but it never looks at `lage` for `andereLaeuft_`. The program folder's own lock here is stale, not live. So a second `Ordnersperre` that finds "Kopie 2" taken by a running instance probably still reports `andereLaeuft()` as false. My fix is to OR `lage == Lage::Laeuft` into `andereLaeuft_` after each attempt. The OR keeps a true value already set elsewhere, and an attempt where `festhalten` fails leaves `lage` as `Frei`, so it adds nothing. It still needs a check that nothing downstream treats `andereLaeuft_` as being about the main folder only.

The existing test for an unremovable stale lock already runs as nobody. I want a second `Ordnersperre` on the same folder inside that closure, created while the first still holds its copy lock. The test should pin down that the first instance reports a further copy and no other running instance, that the second reports a running one, and that the first still gets "Kopie 2" as its backup folder.